The edge-case rows for number formatting are hard-coded in the C++ test. They cover masks, aligned text, plain 15-digit text and two-digit text. Adding or checking a row means editing and rebuilding a test source, and reading the table means getting past C++ syntax. I want these edge rows kept as plain tabular data that is easy to read and extend. Each row must keep exactly its current input and expected output. This test file should keep only the checks that cannot be written as rows: random values checked against the printf-based reference, and masks too long for the formatting buffer.

Today this file mixes three kinds of checks. First, there is a parameterised `MaskTest` fed by a long `::testing::Values` list of `MaskRow{value, mask, expected}`. Next to it are hand-written `EXPECT_EQ` blocks for `FormatAligned`, `FormatPlain` and `FormatTwoDigitText`, plus `HugeValuesKeepEveryIntegerDigit`. Last come the structural tests: the buffer-limit test, `IntegerOverloadMatchesDouble`, and the random comparison against a reference that rounds half away from zero on the decimal string. The first two groups are plain input→output tables dressed up as C++. That is why they are awkward to grow and review.

The plan is to move every such row into `tests/data/text-rows.tsv`. This file then keeps only the random-reference tests, the too-long-mask tests and `IntegerOverloadMatchesDouble`, and I will rewrite its header comment to say so and point at the TSV. Once the rows go, `kNaN` and `kInf` have no users here, so they go too. I still need to check that nothing in the random section relies on them, and whether `<limits>` is still needed. I am not turning each remaining `EXPECT_EQ` block into its own `TestWithParam`. That would keep the data in C++ and only shuffle the syntax. A single data file, one row per call, is what makes the rows easy to add.

The TSV has to be read by something, probably a table-driven test elsewhere that dispatches on a column naming the function. I need to confirm that driver exists, or write it, and that it covers all four functions. `FormatAligned` and `FormatMask` take a value and a mask. `FormatPlain` takes only a value. `FormatTwoDigitText` takes a string. The format must allow for that.

Several rows are fragile once they become text. `MaskRow{0, "######", ""}` expects an empty string, so an empty field must stay a real empty expectation and not be skipped. `FormatTwoDigitText(" 9")` and `FormatAligned` outputs like `"     12.500"` and `"  -3"` depend on leading spaces, so the reader must not trim fields. NaN, `Inf` and `-Inf` must parse into the right doubles. `-0.0` must keep its sign, because `-0.0` with `"##0.000"` must give `"0.000"` while `-0.0004` gives `"-0.000"`. The plain rows `0.1 + 0.2` and `1.0 / 3` are expressions, so they must be written as literals that round-trip to the same doubles. Otherwise `"0.3"` and `"0.333333333333333"` test different inputs. Values like `2.675`, `9.9995` and `123456789012345678.0` must parse to the same binary value the compiler produced. The huge cases, `1e300` under `"0"` and `-1.5e20` under `"#0.0"`, need their full expected strings spelled out, including the 300 zeros.

The other test file changing alongside is an unrelated tidy-up of the convert-run tests, and nothing here depends on it. In this file the surviving tests stay as they are: the buffer-limit comment about 309 integer digits and 64 decimals, `IntegerOverloadMatchesDouble`, and the random reference section.

What must hold afterwards is that every row removed here reappears in the data file with the same input and expected text. That includes the scientific-mask rows such as `0.26673` with `"0.00000E+000"` → `"2.66730E-001"`, and `1e-123` → `"1.00000E-123"`. The driver should fail loudly if the file is missing, empty or has a malformed line, so coverage cannot vanish silently. I will also count rows per function against what leaves this file, and check that a deliberately wrong expected value in the TSV actually makes the test fail.